The pool import window takes a range of recipe numbers such as 0 to 9999999999 as if it were ordinary. That pool counts more numbers than a single print run can handle, so it can never be printed. Such a row should come up marked with a plain reason naming the range, its size and the most a pool may count. It should not be preselected, and if the user ticks it anyway the import should refuse it with that same reason in the log and store nothing.

The refusal test in the import window covers two cases today. One is a profile under the prescriber's name that belongs to someone else. The other is a reversed range, 300 to 200, which is logged as a PoolRangeError. Nothing covers a range whose size does not fit the count a print run works with. A range from 0 to 9999999999 holds 10000000000 numbers, far past 2147483647. I would expect such a count to wrap or be misread further along rather than stop at the import, though that is an inference I still need to check.

I want the same wording the add-pool dialog gives, so the user meets one message wherever they run into this limit: "pula <start> - <stop> jest za duża do wydruku: liczy N numerów recept, a jedna pula może liczyć najwyżej 2147483647". The row is inclusive at both ends, so 0 to 9999999999 counts exactly 10000000000. The check has to allow a pool of exactly the limit and refuse one of the limit plus one. The print grid side should probably flag such pools the same way it flags orphans.

I add the huge range as the third row of the existing refusal test. The test should pin several things. The row's komunikat equals the full message, and the row is not selected at first. If the user ticks it with Check and clicks import, the dialog is rejected. The log then holds "Błąd: " plus the same message, placed after the reversed-range error and before the zero summary. Finally, no pool and no new provider are stored: data_203 stays at 0 and data_202 at 1.